In the main window's menu-building code, each top-level menu (Cadastro, Emissão, Despesas, Relatórios, Sair) is created by the same two-step sequence: add the menu to the menu bar, then set its object name. This is repeated five times, which makes the function noisy and makes it easy to add a new menu and forget its object name. Other code may look menus up by that name. The wanted result is that each top-level menu is created together with its caption and object name in a single statement, with the same captions, names and order as today.

Today buildMenu gets the QMenuBar, names it "MainMenu1", and then builds each top-level menu by hand. It calls bar->addMenu with a QStringLiteral caption and then setObjectName with another QStringLiteral: "Cadastro1", "Emisso1", "Despesas2", "Relatrios1", "Sair1". The entries under each menu already go through addEntry, which takes plain string arguments, so only the menus themselves still use the open-coded pair. The same tidying is happening in other places in the project, such as the catch clauses that now share one helper and the byte locks that now go through lockByte. This is the menu-side counterpart.

I'll put a small local lambda inside buildMenu that captures bar, takes the caption as a QString and the object name as a const char*, adds the menu, sets its name, and returns the QMenu*. A lambda keeps the helper inside the one function that uses it, so the class header stays as it is. It mirrors addEntry's habit of taking the name as a narrow string. The names are plain ASCII, so QString::fromLatin1 is enough. The captions contain accented letters ("Emissão", "Relatórios"), so they stay as QStringLiteral at the call site, exactly as they are written now, and their encoding does not change. A member function would also work, but it would widen the class for no gain.

Every caption and object name has to stay byte-for-byte the same, because anything that finds menus by object name would break silently. That probably includes permission handling tied to entries such as "Edsenha" or "Eddata1", though that needs a look. The menu order must not change either. The Sair menu still connects its "Abandonar o Sistema" action to close and then adds a separator, and the local variables keep their names, so the code below them is untouched.

A test should build the main window and check that the menu bar holds five menus in order. Each should have the expected caption, with the accents intact, and the expected object name. It should also check that findChild with each name returns the matching QMenu.